Starting a game with computer players waits for every bot to take its seat. If a bot never shows up, the fallback start can misbehave. Its handler is wired up inside the start path and only under a timer-state check, so whether the game starts at all is fragile. Separately, pointer-follow over the board frame depends on which object sent the event. Both should work reliably, and the settings labels should be filled in one consistent way.

Right now startWithComputers sets up startTimeout on every call. It marks it single-shot and connects a lambda only when the timer is inactive. That lambda duplicates the send logic instead of going through sendStartWhenSeated. The connection belongs in the constructor, next to Timer1 and Timer2, made once. On timeout it should call sendStartWhenSeated with a flag saying we have waited long enough, so the bot-seat loop is skipped and the usual start path runs. startWithComputers then only needs to start the timer with kSeatWaitMs. The existing startPending guard still stops a double send if the bots seat first.

The Image1 mouse-move callback goes through boardMouseMove, which guesses the source widget from sender(). A lambda callback has no sender, so the position gets mapped from board instead of Image1. I'll call followPointer with Image1 directly. A test should check that a missing bot still leads to exactly one start message after the timeout.